Today ccx2qvb exits with status 1 for every failure. A mistyped command line, such as an output name that is not a body or `--units` given fewer than four words, looks the same to a script as a translation that failed on the model or the solver. Usage errors should exit with 2, as is common for command-line tools. They should point the user to `ccx2qvb --help` and still write no body file. Real translation failures keep status 1. The usage text and the tests should say so.

Right now `usageError` prints the message and the whole `kUsage` text to stderr, then calls `std::exit(1)`. Argument problems therefore end with the same status as a failed translation. The refusal test `BadInputLeavesNoBody` holds this in place: it checks `EXPECT_EQ(status, 1)` for every case, and the "output not a body" case sits among the translation failures. I want to split the two. Usage errors will exit 2 through a shared helper, `qvb_tool_usage_error`, which prints a short usage line and a "Try 'ccx2qvb --help'" hint. I am also moving option parsing to `getopt_long`, so bad counts, bad reals and missing option arguments all go through the same path.

In the test, each case gets an `int status` that defaults to 1, so the existing translation cases stay as they are. Only the usage cases give 2. The "output not a body" case moves to the top and expects 2, together with its message "-o x.inp names no body". I am adding "units cut short": `--units KILOGRAM METER` supplies only two of the four words. I expect the failure there to come from the command-line checks, not from the translation, and the log should contain the "Try 'ccx2qvb --help'" hint. Every case still asserts that out.qvb does not exist, because a usage error must not leave a body behind either.

Some things still need a look. The `--units` option is declared with a single required argument, so I must check that the parser takes the following words and reports a short list as a usage error. It must not be treated as a unit-consistency failure, which would exit 1. The header comment and `kUsage` both need to describe the three statuses: 0 when the body is written, 1 when the translation fails, 2 for a usage error.